A large rating list is read wholly into memory before it can be searched. For a list of hundreds of megabytes this costs more than the reading does. UTF-8 lists should be read from their file as they are searched.

Once lines come from disk, the file can change under the browser, for example when a list is downloaded again over the same name. The program must not fault on this. Lines past a shortened end should show as empty. The arbiter should be told "The database file changed on disk:&connect it again". A line should not be imported if its bytes are no longer the ones that were searched.

Today the list file is loaded whole. `ReadExactly` opens the regular file, checks that it still has the expected size and reads every byte into the buffer. Latin-1 text is then widened in place after `HighBytes` has counted the bytes from 0x80. That buffer costs a page of system memory for every 4 KB of file, and mapping the file costs the same. So I am moving UTF-8 lists to positional reads: `pread` in pieces of `kStretch` while searching, and a small `kLinePiece` read for each line that is shown. Latin-1 lists still need decoding, so they stay held decoded in memory.

Reading lazily means the file can change after a search has found its line offsets, and that can happen in three ways. First, a download that starts over the same name cuts the file to nothing and then writes it again. A line offset can then lie past the new end. A short read there must give an empty line rather than an error, and the database should record that the list was cut short. The browser can then tell the arbiter to reconnect and close. Second, the file can be rewritten in place at the same length. The reads succeed but return another player's bytes, so importing such a line must be refused with the same message and must add nothing to the tournament. I will probably detect this by checking the open file's status, which is why `sys/stat.h` comes in. Third, the file can be replaced by a rename. The descriptor I hold still refers to the old file, so the lines shown are exactly the ones searched, and importing one is correct.

A new search that re-reads the file has to clear the cut-short state, because the list is then consistent again. The browser also must not raise a message while its view is painting. It should defer the message to the event loop, which is what the browser test checks with `grab` followed by `processEvents`.

The existing out-of-memory test writes a 64 MB list of ASCII lines. Under the new reading that file would be treated as UTF-8 and would never be held in memory, so the test would stop testing anything. I will put a Latin-1 byte into the name ("R\xF6ssi") so the list is still decoded into memory. I will also add comments explaining why.

The database test should build a 5000-line FSI list and search "****" for all of it. It should then overwrite the file with "BIANCHI" and check three things: line 4999 reads as empty, the cut-short flag is set, and reading that player is not handled and gives the changed-on-disk text. Next it rewrites ROSSI, searches again and checks the flag is cleared. It then overwrites with VERDI lines of the same length and checks that line 0 now shows VERDI, that import is refused and that `numplayers` stays 0. Finally it searches "verd", writes a NERI file under another name and renames it over the list. Line 0 should still show VERDI and import it as player 1.